The test suite repeats the same three steps everywhere it runs SQL for a static result: set the text on a TTdbStatement, prepare it static, then execute. Fixture methods and many individual tests copy this sequence, which makes the tests noisy. It also makes any change to how tests run statements touch dozens of places. We want one shared way to do it.

In the shared query-test header, QueryFixture::Exec and QueryFixture::Select each call SetText, Prepare(tctStatic) and Execute on a TTdbStatement. Exec returns the count that Execute gives back. Select ignores that count and reads rows from st.Result(). Test files for joins, plans, sorted results, grouping and select repeat the same trio inline. Some wrap it in try blocks to catch ETdbEngine. One passes Execute's count into EXPECT_GT. I want a free inline helper in the header, next to Small() and Int(). It takes the caller's statement by reference plus the SQL, runs the trio and returns Execute's value.

The helper takes an existing statement instead of building its own, because callers read st.Result() and st.Command(0) afterwards. They also build the statement from different catalogs, for example another session's catalog in the sorted-result test. Returning the count lets Exec and the EXPECT_GT caller keep their checks, and other callers can ignore it. Exceptions still propagate, so the ErrorOf and try/catch paths behave the same. Nothing new needs testing. The existing tests should pass unchanged, since each one still runs the same calls in the same order.